Today the main window only listens for multicast commands, and nothing can be watched or driven from another machine. It should be possible to turn on a remote web page and a cockpit roster in the settings file's "Remote" section. These should start and stop together with the listener and report how many of the panel's instruments are running against how many were expected. If they cannot run as configured, the reason should be kept so a dialog can show it, rather than the failure going unnoticed.

The main form in TfrmMain already owns a MulticastListener, and StartListener and StopListener bracket its life. Nothing else serves the running panel remotely. I need a remote page and a roster that follow the same lifecycle. The simplest hook is to call StartRemote at the end of StartListener and StopRemote at the start of StopListener, so remote shutdown happens before the listener stops. That seems better than a separate start path that could drift out of step with the network settings. The settings live in a "Remote" section, so I declare readRemoteSettings and writeRemoteSettings taking the settings path. A RemoteSettings member, plus a RemoteService constructed from platform and ui like the Listener, holds the state. The bodies belong in RemoteCommands.cpp.

For edge cases: StartRemote only acts when "Enabled" is set. Any failure goes into RemoteProblem instead of being thrown, so the dialog behind aRemoteExecute can explain it. RemotePage holds the address only while the page is served. RemoteAddress resolves "Auto" to the address the panels use when that address belongs to this computer, and otherwise to the computer's first address. That probably needs the sockets helpers. The listener also learns the host name. CountInstruments returns running and expected counts. Tests should pin down the "Auto" resolution, the disabled case, problem recording, and that stop happens before the listener goes down.